Opening the vault after an unlock is slower than it needs to be. Once the unlock succeeds, opening the database asks the keychain for the database key entries, the wrapped key and its clear candidates. Each of these is a round trip, and they only start after the unlock has finished. The idle time during the master key derivation could be used to get those answers ready. An open or unlock that fails must not leave kept answers behind.

Today `candidates()` asks for `KeyEntry::dbKeyWrapped` through `VaultKeychain::readAndKeep` and for the clear key's candidates through `VaultKeychain::candidates`, all at once. It keeps the answers for `opened()`. The `ForgetKeyEntryReads` guard then drops them by calling `VaultKeychain::forgetKeptReads(keyEntries())`. None of this starts until the open begins, so the keychain round trips land after the unlock's derivation has finished. I want the unlock to read these entries ahead, as its last round, so the open finds them kept. `keyEntries()` is private to this file, so I'll expose a `readAhead()` that reads exactly `keyEntries()`, and a `forgetReads()`, so the list lives in one place. The destructor of the existing guard will use `forgetReads()` too. The unlock can call `readAhead()` rather than repeating the entry names.

The lifetime of the kept reads is the tricky part. After a successful unlock, the answers must survive past the unlock's own cleanup and be forgotten by the open. The open's guard probably needs to run however the open ends, not only inside `candidates()`. A failed unlock has to forget them itself. `readAndKeep` also has to return an answer that is already kept, or the read ahead buys nothing. A write to an entry between read-ahead and open should still drop the kept answer. Tests should check three things: an open after unlock issues no fresh keychain reads for these entries, a failed unlock leaves nothing kept, and a failed open leaves nothing kept.